When a flow shows two key-waiting messages back to back, a single press can skip both. The second message opens already waiting for a key, with no grace period, and the press that closed the first one is usually still held. That held press then closes the second message at once, so the player never reads it. A message should close only on a fresh press, not on one carried over from the previous message.

A conversation is a chain of CMD_MESSAGE commands, each with the wait-for-key parameter set. The second message starts in the held state right away, with no grace frames, and it probably checks only whether the confirm key is down. So a press held across the handoff counts for it too, and the following CMD_CODE runs too early. The fix is probably to require a press edge. The message should not close until it has seen the key released and then pressed again. That is better than adding a fixed grace delay to chained messages: a delay can still fail if the player holds the key longer, and it would slow down players who tap quickly. I still need to check how the stage manager reads key state to see where a release requirement fits. It may also matter for the first message, if it opens while a key is already held.

The test builds a flow with two waiting messages and then code that sets S1. It holds Z from frame base+15 to base+24 and presses it again at base+40. Then it checks that S1 becomes 1, and only once FrameNumber is at least base+40. This shows the held press closes the first message but not the second, and that the new press at base+40 closes the second.